The evolution view shows a single run, and one run says little about whether a scheme is good. A user who has just watched a target get matched needs an easy way, from that same window, to run the target many times with each scheme and compare the spread with the exact law and with blind search. Separately, "Save chart..." is crude today. It always suggests "evolution.png" in the current folder, offers only PNG, and the saved image does not say which target or scheme it shows. It should suggest a descriptive name in a sensible folder, allow SVG, and title the image.

Today EvolutionView has a button row holding quit, a stretch, "Save chart..." and the cancel button. The cancel button becomes "Close" in finishRun. saveChart simply grabs the chart view's pixmap and writes it as PNG. saveChartClicked suggests a bare "evolution.png", filters for PNG only, and appends ".png" to any path that lacks it. So the file carries no hint of the target or scheme, and neither does the image. A second or third saved chart lands in whatever directory the dialog picks, named the same every time.

For the repetition feature, I add a "Repeat..." button next to Save. It starts hidden and I only show it from finishRun, gated on outcome == RunOutcome::Matched. A cancelled or failed run has no meaningful target result to repeat from here. It stays non-auto-default like the other buttons, because a stray Enter must not trigger anything. Clicking it creates a RepeatWindow on target_ and shows it. I parent that window to parentWidget(), not this, because the view may deleteLater() right after finishRun when keepOpen is off, and the repeat window has to outlive it. I need to check that RepeatWindow takes (QString, QWidget*) and deletes itself on close, or instances will pile up. The header also needs the repeatButton_ member in declaration order before cancelButton_, since the initializer list follows it. The class comment should mention the new button.

For saving, I would rather not keep the ad-hoc grab. The distribution chart code probably already has shared helpers for this: plot::SaveChart for path, size, title and paint callback, plot::DefaultChartFolder and plot::DescriptiveChartName. Reusing them keeps every saved chart consistent, and SaveChart presumably picks PNG or SVG by extension. Rendering through chartView_->render into the painter it provides works for both raster and vector output, where grab() could only ever produce a bitmap.

The title is the fiddly part. I want the file to say "Letters right by generation for "<target>": <scheme caption>, 1 run". The live view keeps its own title, so I set chart_'s title, render, and restore the old one. SaveChart returns a problem string, and an empty string means success, so saveChart returns problem.isEmpty() and the existing failure path in saveChartClicked is unchanged.

The suggested filename joins the default chart folder with a descriptive name built from the target and "letters-by-generation-scheme-N". N is the scheme's enum value plus one, which matches the user-facing numbering. The dialog filter gains SVG. The extension fix-up now leaves ".svg" alone and still appends ".png" when neither extension is present.

A test should pin several things. The repeat button is hidden during a run, visible after a Matched finish, and hidden after other outcomes. It is found by the object name "repeatButton". saveChart to both a .png and a .svg path produces a file and returns true. After saving, the chart's on-screen title is unchanged. Clicking Repeat yields a RepeatWindow for the same target that survives the view closing.